When someone changes the sound card's settings in its dialog and presses OK, the choices stay in memory only. They reach the settings file when the driver shuts down. If the program crashes or hangs before then, the next start comes up with the old buffer, input and mode.

OK should write the dialog's values to disk at once, while the card keeps running. Closing the dialog with the close box should leave the file exactly as it was. One exception: a fast-mode choice should only be stored as fast once the driver goes away, so that a hang in fast mode still leads to a safe start.

Right now `TAudioWerkPrp` does nothing as it is torn down. Its changes go straight into the driver through setters, and the store is written only when the driver itself is destroyed. The sound driver's dialog `TMultiMediaPrp` has the same gap: its destructor rolls back ports and delays when the dialog was not confirmed, but does nothing on OK. I am giving both dialogs the same treatment. The MIDI port dialog gets a matching test.

For the card dialog I am adding a destructor that calls `driver_->SaveSettings()` when `WasOk()` is true. It runs inside `DestructorBody`, like the other dialog's teardown. I prefer this to saving from each control's handler. Saving per control would write values the user may still abandon with the close box, and the close box must leave the file untouched. Reusing the driver's own `SaveSettings` keeps a single place deciding what goes to disk. Probably that includes keeping fast mode back while the driver runs, since the expected values after OK in fast mode are a mode of "1" and a buffer of "256", not the "512" the driver now holds. I still need to confirm that `SaveSettings` behaves that way while the driver is live, rather than only at shutdown.

The test walks three cases in one loop: safe with OK, fast with OK, and safe with the close box. Each case first resets the driver to safe mode, a 256 buffer and input 1. Before an OK case it deletes `AWBufSize`, `AWInAnalog` and `AWMode`, so that whatever the disk holds afterwards must have come from OK. Before each case it records the raw file through the `stored` helpers.

The dialog script steps the buffer slider, picks the digital input, and in the fast case picks fast mode, answering the caution with OK. It then either clicks OK or closes the window. In every case the driver ends with a 512 buffer, and in the matching mode. For the close box the file must equal the recorded copy. For OK the three stored values must match the table.

Finally the test sets fast mode and resets the ensemble, and checks that the departing driver still writes mode "0" and buffer "512", as it always has. It clears the installed dialog afterwards so other tests are not affected.